EnsureFileExists rejects log paths that are within the character limit whenever their narrow form takes more bytes than there are characters. Under a UTF-8 ANSI code page, for example, a folder name made of accented letters fails with ENAMETOOLONG even though BuildLogFileName produced that name and considers it valid. The limit should be counted in characters, the same way names are built, so that such paths are created. A test should cover this case.

Right now EnsureFileExists converts the wide path with Narrow first. It then checks that the narrow string is not empty, which otherwise fails with EINVAL, and compares file.size() against kMaxLogPathChars. That size is a byte count in the ANSI code page. One character such as é takes two bytes in UTF-8, so a name well under the limit in characters can go over it in bytes. BuildLogFileName counts characters, which makes the two functions disagree. The fix is to test the length of the wide string against kMaxLogPathChars before narrowing, and only then narrow and check for empty. Null and empty input still get EINVAL. A wide name that is over the limit now gets ENAMETOOLONG before any conversion happens. I will keep the folder-walking loop on the narrow string as it is.

The test needs to force the ANSI code page to UTF-8 and restore it afterwards. I will use SetAnsiCodePageForTesting with CP_UTF8, and a small RAII guard so the reset to 0 happens even if an assertion fails. I will build a path from two folders of 60 é characters each, about 120 bytes of UTF-8 per folder. The test first asserts that the wide length is within the limit and the narrow length is over it, so it really covers the gap. It then expects a return of 0 and checks that the file exists. Last, a name of kMaxLogPathChars 'x' characters under the temp folder must still fail with ENAMETOOLONG. That pins the boundary in characters.